The wallpaper's layer surface sits on the background layer and claims the whole output. This makes it fight with whatever already draws the desktop's picture there, such as swaybg or a desktop shell's backdrop. Which one ends up visible depends on which started first, and the user's own background can hide our wallpaper. The surface should sit above the desktop's picture and below every window, and it must never cover a panel. Separately, if the compositor goes away, the wallpaper thread just quits silently, and the application should learn that its display connection broke.

Right now `map` creates the layer surface on `ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND`. It anchors all four edges, sets size 0×0 and sets exclusive zone -1. So we share the background layer with swaybg or a shell backdrop. Nothing defines the order inside one layer, so which surface wins depends on which started first. A user who has configured a background may never see our scene.

Moving to `ZWLR_LAYER_SHELL_V1_LAYER_BOTTOM` puts us above every background surface and still below windows and the top and overlay layers. That is exactly "above the desktop's picture, under every window."

The bottom layer is also where some panels live, and the order within a layer is again unpromised. With exclusive zone -1 we would stretch under the panel's reserved area and might be stacked above it. With zone 0 the compositor fits us into the room the panels leave, so a panel on the bottom layer stays visible. The cost is that the wallpaper no longer paints the strip a panel reserves. The desktop's picture shows through there, which is acceptable.

The other half is `run`. It breaks out of the loop both on a stop request and on a failed `wl_display_dispatch_pending`. The `prepare_read` loop also ignores the return value of dispatch_pending, so after a connection error it can spin: prepare_read keeps failing and dispatch keeps returning -1. I'll make that inner loop stop on a negative return and leave the outer loop. I'll track a `broken` flag that starts true and is cleared only on the stop path. After the loop, `displayConnectionBroke` from platform/displaysession.h gets called with a short reason. I'll keep that call in `run` after the loop so every error exit funnels through it. What that function does with the report probably needs a look to be sure it is fine to call from this thread. The poll-error branch exits the loop too, so it will count as broken unless it is really a stop. I need to check that is what I want.

Elsewhere, the comment on `WallpaperSurface` that talks about the background layer needs updating. The layer-shell test should pin down the new behaviour. It should set sway's own background to a solid grey and wait for it. It should put a magenta panel on the bottom layer reserving the top 32 rows. Then it should expect sway's log to report our namespace on layer 1 with anchor 15. The scene should show in the area below the panel, the panel pixels should stay magenta, and a terminal should still appear above us. Ideally the test also resets the background after we start, to prove that a later swaybg doesn't cover us.